The PGN preview writes its text to a fresh "PG*.pgn" file in the given folder and opens it in the viewer. The file creation, the write loop and the cleanup are all hand-written in the preview code with raw POSIX calls. This logic is general and belongs with the other support utilities, where other features can reuse it. The preview should keep behaving as it does now: the same file naming, the same two user-facing error messages, no partial file left behind when the write fails, and the viewer still receiving the new file's path.

Right now PreviewText builds a template "PGXXXXXX.pgn" under the folder and creates it with mkostemps (suffix length 4, O_CLOEXEC). On failure it shows a message built from strerror and errno, titled "GetPGN(): CreateFile()". It then pushes the text through a local WriteAll loop that retries on EINTR. If the write or the close fails, it removes the file and shows "WriteFile failed" under "SGridFrame::GetPGN()". Otherwise it passes the name string to ViewFile. None of this is specific to PGN. The unistd, fcntl, cerrno and cstdlib includes are there only to serve it.

I want to move this into a helper in support/temp_file.h. The helper takes the folder, a prefix, a suffix and the text, and returns an optional path. The caller still has to choose between two different messages and needs the errno for the create case, so a bare optional is not enough. I'll add a small failure out-parameter that records which step failed (create versus write) and the error code. The alternative is to have the helper display errors itself, but that would tie support code to UiServices and to these odd legacy titles, so the caller keeps ownership of the wording. The old comment stresses exclusive creation so that no existing file or link is written through. The helper has to keep that property, along with close-on-exec, the EINTR retry and removal of the file on a failed write or close. I need to check those in its implementation rather than assume them.

On the caller side, PreviewText shrinks to one call, a branch on failure.step, and ViewFile receiving *file. I need to confirm that ViewFile accepts a filesystem::path, or converts from one, as it did from the std::string before. Afterwards the file needs only cstring (for strerror), filesystem and optional, so the POSIX headers can go. Anything else that hand-rolls a temp file is probably worth moving to the helper later, but that is separate.

Tests for the helper should check that the returned path sits in the folder, starts with the prefix, ends with the suffix and holds exactly the given bytes. They should check that an unwritable or missing folder reports kCreate with a nonzero code, and that two calls give distinct files. If a write failure can be provoked, the test should check that it reports the write step and leaves no file behind.